Opening a sky file is slow: before answering anything, the reader checksums the entire payload and walks every segment and tree node. A run that needs only a few years still reads, and pays for, the whole file. The format should let a reader check just the part of the file it actually uses, when it first uses it. Damage to one stretch of years should cost only those years, which fall back to direct computation, not the whole body. The header and any layout it describes must still be verified before anything in the file is trusted.

Right now the header carries one checksum, PayloadChecksum over everything after the header. At open, the reader computes it over all of payloadBytes and then runs TreeIsSound across every segment entry and every node. The checksum pass touches every page of the mapped file, and the tree walk every page of the segment table and the nodes. So the cost of opening grows with the file's full span, not with the years a run asks about. A single damaged byte anywhere also throws the whole body back to direct computation. The header itself is not covered by that checksum at all.

I want to cut the file into blocks of consecutive segments, each with its own checksum, checked lazily. The header gets blockSegments and blockCount, taken from the reserved bytes, which shrink from 32 to 24 so sizeof(Header) stays 256. A Block table follows the header and becomes the first section. Each entry holds firstNode, firstRecord and a checksum. There are blockCount + 1 entries, so the last one marks where the final block's nodes and records end, and every block's extent is just the difference of two neighbours. For that to work, the writer has to lay out nodes and records in block order. The tool will need to emit them that way, with its block size as a constant, probably 64 segments.

Why segment-aligned blocks and not fixed byte ranges? A segment's data is spread over three sections: its table entry, its nodes and its records. With blocks defined by segments, everything one lookup touches falls under exactly one checksum. A per-segment checksum would bloat the table, and fixed byte chunks would split a segment's tree across checks.

The header's checksum changes meaning. HeaderChecksum hashes the header with its checksum field zeroed, then XORs in the hash of the block table. That way the counts and offsets the reader relies on are verified before it follows them. BlockChecksum hashes the block's segment entries, nodes and records as three runs. It rotates the second by 21 bits and the third by 42 before XORing. Without the rotations, equal runs would cancel each other, and moving bytes between sections could go unnoticed. PayloadChecksum seeds with the length, which also separates runs of different sizes.

Edge cases come mostly from the header. blockSegments of 0 must be refused before any division. blockCount must equal the ceiling of segmentCount over blockSegments, so the last block may hold fewer segments. SectionsOf has to add the table's size, rounded up to 8, before the segments section. The reader also needs to check that entry 0 starts at node 0 and record 0, that the final entry ends at nodeCount and recordCount, and that offsets never decrease. The whole-tree soundness walk goes away. Its checks probably belong in the per-block check, limited to the block's own nodes and records, and that still needs a look in the reader. The reader will need some per-block state, probably atomic, so a block is checked once even across threads.

Tests should pin several things. Corrupting the header or the block table refuses the whole file, and Mars is computed directly. A header rewritten with a correct HeaderChecksum still reaches the later checks: bad block counts, non-monotonic offsets and wrong sizes are each refused. A flipped byte inside one block leaves the file open. Series->Longitude gives NaN for a moment in that block but a value in the next block. The fixture helper that recomputed PayloadChecksum over the payload has to switch to HeaderChecksum.